Each editor window (palette, water, text, objects, demos) can only write its own changes, through its own Save button, and nothing outside the window can ask it what it would write. There is also no way to make an open editor show the image afresh once the file underneath it has changed. The wanted outcome is that changes held in several open editors can be gathered and written together. Each editor should then show what was stored, or re-read the image, so no window keeps showing stale values.

Right now every editor hands TrackedForm a single handler, save(). That handler does three things in one step: it builds the wanted values, calls SaveImage on its own models, and refreshes the window. In PaletteEditor, save() picks the held palettes the user changed (and those not refused on reading), calls SaveImage, then markChangedPalettes(). Because of this coupling, a caller can't collect models from several editors, write them once, and then let each window react. So I'll split the handler into three parts: want(), which only returns the EditorModel pointers with their wanted values set; a step run after a successful write (showSaved or markChangedPalettes); and a reread step. TrackedForm then holds these as its saving set and can find itself on a window through of(). That seems better than keeping save() and adding a second entry point, which would leave two paths to drift apart.

Rereading needs care per editor. The palette editor keeps the current entry's colours in mState rather than in mHeld, so I first copy them into the held entry. Then I read every held model again, copy back only coloursRead() entries, reset original and the changed flags, restore mState from the shown palette, and redraw. ObjectEditor's showImage appends rows, so it must empty both grids first or a reread would double them. DemosEditor's showImage sets the window title. I'll take that out so rereading doesn't redo it; the title probably has to be set once elsewhere, which still needs a look.

Tests should check that want() writes nothing to the image, and that two editors' changes land in one save. They should also check that after a palette reread the changed flags are clear and the colours match the stored ones, and that an object reread leaves exactly one set of rows.